The text codec (the TextEncoding enum, the IBM866 table and the encode/preamble helpers) lives inside the editor core. Other parts of the program that read or write DOS/OS/2 text files, such as platform code handling file contents, cannot use it without depending on the editor. They also have no single call that turns a file's raw bytes into text. That call should take UTF-8 when the bytes are valid, with a leading byte-order mark dropped and remembered, and IBM866 otherwise. The codec should become a platform facility that any layer can use, and the editor, its importer and their tests should keep working unchanged in behaviour.

Today the codec header sits under editor/core in namespace editor. The editor's LineSplitter, ImportTextFile, TEditorModel::SaveToFile and WriteBlock use TextEncoding, Ibm866ToUnicode, EncodeText and EncodingPreamble unqualified, because they share that namespace. The detection rule of "UTF-8 if valid, else IBM866, with a BOM noted as Utf8Bom" only exists as a streaming loop inside ImportTextFile, tied to the arena and the line splitter. Nothing outside the editor can decode a buffer of bytes the same way.

I move the codec to platform/os and into namespace os2, next to the host-path and file helpers. Platform code can then use it, and the dependency points downward. I also add a whole-buffer decoder, DecodeText. I don't pull the logic out of ImportTextFile for this, because that loop is built for 4 MiB blocks and arena pieces, while small files only need a QString. DecodeText first checks for the three-byte BOM. It decodes the rest with a stateless QStringDecoder for UTF-8, and if the decoder reports an error, it maps every byte through Ibm866ToUnicode. That fallback runs over all the bytes, BOM included, so a BOM in front of non-UTF-8 bytes shows up as three code-page characters. This matches the importer, which only strips the mark on the UTF-8 pass. The encoding out-parameter is optional.

Every editor user now has to qualify its names with os2::. That covers the LineSplitter header's include and FeedBytes signature, the ImportedText default, the importer's two-pass loop, the save paths, and the tests that compare encodings. The bulk-insert tests here only need that qualification, and their expected decodings must not move. Those expectations are plain ASCII, Cyrillic UTF-8, BOM-marked text, IBM866 bytes, an overlong sequence and a truncated sequence falling back to IBM866, and an empty file counting as UTF-8. I should still check whether some other file includes the old header path.

Some edge cases matter. Empty input must come out as Utf8 with empty text. An overlong sequence or a UTF-8 sequence cut off at the end must fall back, and the stateless flag should make a truncated tail count as an error. In the fallback, the text is resized to the full byte count, so one character per byte holds.

A new codec test should be table-driven. For each byte string it checks the decoded text and the detected encoding. It then checks the round trip: EncodingPreamble plus EncodeText of the decoded text must give back the exact original bytes. The table covers ASCII, empty, Cyrillic UTF-8, a BOM with ASCII, Cyrillic in IBM866, and a BOM followed by a non-UTF-8 byte.